The acoustic statistics are wrong in three cases. First, in a zone whose clock changes offset in the middle of an hour (a half-hour shift, or a change at a quarter to the hour), the hourly Leq table gives readings after the change a start time that does not lie in their clock hour. Second, the exposure level counts time for readings that have no level, although they add no energy. Third, readings near the largest float value make the mean overflow, so it goes missing. Hourly rows should start where their clock hour really begins at that offset, SEL should cover only readings with a level, and the mean should survive such values.

CHourTable::Add keys each hourly row by a first second. It gets that second by subtracting the local minutes and seconds from the reading's time. That works as long as the offset stays the same from the top of the hour to the reading. Take a clock that jumps from 02:15 to 02:45. A reading at 02:45 on the new offset sits 45 minutes of local clock past the hour, but only 15 real minutes have passed since 02:00. Subtracting 45 minutes lands on a second that the old offset shows as 01:30. So the row is keyed, and later shown, by a moment that does not belong to its hour at all. The present guard only compares the offsets at the two ends of the computed hour and shortens the shortcut, so it cannot fix a start that is already wrong.

My fix is to take the offset at the reading itself. If the naive start already has that offset, it stands. If not, the clock changed between the naive start and the reading, and the row should begin at the change. Since an hour holds at most one change, I can find it by halving. I keep a lower bound that is known to be at the other offset and an upper bound at the reading's offset, and narrow until they are one second apart. The upper bound is then the first second at the reading's offset. I could also step back minute by minute, but halving needs only about a dozen offset lookups and relies on nothing about where changes fall.

The end of the shortcut should stay tied to the naive hour: the naive start plus 3600, not the adjusted start plus 3600. If the offset at end − 1 differs from the reading's offset, there is a change still to come in this hour, so the shortcut ends at the next reading as before. With this, an hour cut by a change yields one row on each side. The repeated hour at the end of daylight saving time still yields two rows, because their starts differ. The comment on CHourlyLeq::Start in the header should say that a start can be later than the whole hour.

For SEL, the current code adds 10 log10(DurationS), and DurationS is Count × IntervalS, which includes readings without a level. Leq averages only the readings that give a level, so the exposure has to use their time. I'll record energy.Count() as a new ReadingsWithLevel field and use ReadingsWithLevel × IntervalS, skipping SEL when that is zero. DurationS keeps its meaning.

The mean is summed in a float, and two values near 3.4e38 overflow that sum to infinity, which FiniteOrNone then drops. I'll sum in a double and narrow the quotient back to float before DecimalOf. The existing comment says the float sum matches the info panel's average, so I need to confirm that the panel-comparison test still agrees for ordinary levels.

Tests should cover four things. The first is the 02:15→02:45 zone on 30 March 2014, with readings from 01:55 every ten minutes, expecting a row on either side of the change, each starting where its clock hour starts at its offset. The second updates the SEL case of 60, no level, 80 at a one-second interval to use log10(2). The third adds a case with two missing readings. The fourth checks that the mean of two 3.4e38 levels equals DecimalOf(3.4e38f).